When a Quantity box holds text that is not a whole number, the refusal message today says only "must be a number". That is misleading: text like "2.5" is a number, and it is still refused. The message should say a quantity must be a whole number. Other numeric fields keep saying "must be a number".

The panel test expects one message for every typed box that gets refused: "\"<caption>\" must be a number." For Quantity, that wording misstates the rule. Quantity needs a whole number, so a value like "2.5" is a number and is still rejected, and the message shouldn't contradict that. The wording is probably built in a shared place for typed boxes, which would carry a kind for each box (number or whole number). So the fix belongs in that wording, keyed off the box's kind. Special-casing the caption in each view would be the wrong place.

This test only has to follow that change. It keeps the same loop over cases. For the "Quantity" caption it expects "a whole number", and for every other caption "a number", formatted into "\"%1\" must be %2.". It still pins down that the message box uses the Critical icon, that the typed text stays in the control, and that nothing is stored in the field. The listing editor test needs the same conditional wording.